Several of our dialogs still refer to their controls by bare numeric resource IDs scattered through the code: the disc eraser, the disc-image progress window, the about box, the MP3 tag editor, the track-title editor, the CDDB match chooser, and the window shown when the SCSI layer is missing. That makes the dialog code hard to read, and an ID can drift out of step with the resource script without anyone noticing. I want each of these dialogs to have its control IDs declared once, with meaningful names, alongside the ones we already have for the encoder dialog.

The header already groups the control IDs for at least one dialog in its own namespace, encoder_ids, using inline constexpr ints inside brenlow. The dialogs listed in the task have no such grouping here, so their handlers probably pass raw integers to the control-lookup calls. The fix I have in mind follows the same pattern: one namespace per dialog, one inline constexpr int per control, and a short doc comment on each namespace.

I am choosing per-dialog namespaces over a single flat enum because the numbers overlap across dialogs. 1134 serves as the burner caption in the eraser, the percent caption in the image progress window, the first caption in the about box, and the caption in the track-title editor. 1036 is the files list in the tag editor and the matches list in the CDDB chooser. A flat set of names would hit clashes or need awkward prefixes. Namespaces scope the names the way encoder_ids already does, and constexpr ints keep them usable as plain int arguments without casts. The standard IDs 1 and 2 (OK and Cancel) are repeated in each dialog that uses them, because that reads more clearly at the call site than a shared alias would.

The about box needs care. Its five captions sit at 1134 through 1138, and the code that fills them probably loops from the first one. So I am adding FirstCaption next to the named InformationGroup, DonationGroup, DonationSentence, AmountCaption and CurrencyCaption entries, with a comment stating the range and its order. Anyone who reorders the captions in the resource has to keep that order. FirstCaption and InformationGroup both equal 1134 on purpose.

After this, the dialog source files that use these numbers still need updating to use the new names, and every value has to be checked against the resource script, since a wrong constant only shows up at runtime as a control that does not respond. A good test, even a manual one, opens each affected dialog and confirms that every named control is found and responds. A compile-time check would help too: static_asserts on the about-box caption range, that AmountCaption − FirstCaption equals 3 and CurrencyCaption − FirstCaption equals 4, to catch accidental edits.